The main window's accessor for its scene area is being renamed during a cleanup of the window code. The main window tests still use the old name, so they stop compiling. They should use the new accessor and keep checking exactly what they check today.

The test fixture reaches the scene through `sceneView()` in two places. The `view()` helper grabs that widget into a `QImage`. `DeletingAnObjectDiscardsItsFigureOnce` calls `fitScene()` on it before counting figure pixels. Once the window exposes the scene as `sceneWidget()`, both calls have to follow. I could keep the old name as an alias on the window, but that leaves two names for one thing. It is cleaner to update the callers. I still need to confirm that the object the renamed accessor returns offers `fitScene()` and can be grabbed like before.

No assertion changes. The deletion test should still require an empty object list, no selected object, and zero figure pixels after fitting. The same cleanup also swaps manual `blockSignals` pairs for scoped blockers and picks the BioVision loader through the session. Behaviour there should not change, but any tests that touch loader choice probably deserve a look too.